Internal helpers in the input library's detail namespace, such as RowMap and identityHash, are marked as part of the shared library's exported interface. They are implementation details and should not be visible outside the library. That way the public surface stays small and these helpers can change freely.

Today this header pulls in the KivoInput export header and marks RowMap and identityHash with KIVO_INPUT_EXPORT. Both live in kivo::detail, and identityHash's comment describes it as a hash agreeing with Value::isIdentical, with equal scalars hashing alike and containers and objects by address. Exporting them puts them in the library's symbol table and invites outside code to depend on them. The same pattern holds for ItemTexts, MaskContent, MaskEditable, MaskEditRoad and caselessPrefixLength, and for collatorCacheSize on the platform side. I'm dropping the macro and the export include in each case rather than adding a separate no-export marker. A no-export marker fits for private members of an exported class, such as prepareGroups and commitGroups, but it isn't needed for free-standing internal types.

The risk is anything outside the library that links against these symbols, probably unit tests built as a separate executable. Those targets still need a look. They may need to link the library statically or compile the sources directly. A build on the hidden-visibility platforms should confirm nothing unresolved remains.